The argument-handling code repeats logic the runtime already owns. The type-error path has its own walk over a type's MRO, or its tp_base chain when the type is not yet readied, to decide whether to add the "subclass" note. That duplicates the runtime's subtype test. The keyword matcher inlines its own str-hash fallback instead of using the local helper. It also reaches the cached hash through a compat wrapper even though the interpreter has a public name for it. I want one implementation of each of these, so that fixes land in a single place and the subclass note always agrees with the runtime's subtype answer.

Right now raise_argument_type_error decides on the subclass note by itself. If actual->tp_mro is set, it scans the tuple by identity for the expected type. Otherwise it follows tp_base links above actual and treats object as a base of everything. is_subtype in the runtime does the same, and it is being rewritten on top of a shared any_base helper. So the local loop can simply become a call to is_subtype(actual, type). One difference: is_subtype returns 1 straight away when a == b, but this branch is only reached after the exact type has been refused, so that short-circuit costs nothing. The runtime header comment should now list is_subtype as used by production, for the subclass note. That puts the test on a real call path, not one kept only for tests.

On the hashing side, str_hash already does "cached hash, else PyObject_Hash". match_keyword repeats that expression inline, so I'll have it call str_hash and check for -1. The old comment on str_hash says hashing a str cannot fail. That is too strong, because PyObject_Hash can return -1 with an error set, and the caller does check for it. I'll change the comment to say -1 only comes with an error set. The cached-hash read should go through PyUnstable_Unicode_GET_CACHED_HASH instead of compat::str_cached_hash, with compat.h supplying the name on the versions before the interpreter had it. I still need to confirm that backport exists and whether the old wrapper has other callers before I delete it.

Tests should cover both kinds of argument type error. An instance of a subclass of the expected type must get the note. An unrelated type must not. Keyword matching should still work with str keys whose hash was not yet cached when the call came in.